When a subcommand's arguments are wrong, webup's messages don't read like the rest of the tool. Qt's raw parser text leaks through: an unknown option is reported by its bare name, without the dashes the user typed, and missing or unexpected values are phrased in Qt's own words. An option given an empty value, like `--output=`, is accepted silently. The hint after every error differs from the program-level one, and `--help` output can end with stray blank lines. Errors should name options as typed and read consistently, empty values should be rejected, and help should end cleanly.

Right now parseCommandLine hands parser.errorText() straight to usageError. That text is Qt's. For unknown options it names the option without its dashes, so a user who typed "--bogus" or "-x" sees something that doesn't match their input. Its "Missing value after '…'." and "Unexpected value after '…'." sentences also don't match how the rest of webup phrases problems. usageError then prints "Run 'webup CMD --help' for usage.", which differs from the program-level error the tests now expect: "Try 'webup --help'.".

For unknown options I'll use parser.unknownOptionNames() rather than parse the text. I'll take the first name and search args for the argument that produced it, skipping args[0] and stopping at "--". I drop anything after '=' and strip the leading dashes to compare, but report the typed form. If nothing matches, I fall back to one dash for a single-letter name and two otherwise. The search matters because ParseAsLongOptions means "-foo" is a long option typed with one dash, so I can't guess the dash count from the name. For the other two errors I'll match Qt's exact sentences with anchored regular expressions and rewrite them as "X needs a value" and "X takes no value". The unexpected case cuts the capture at '=' because Qt quotes the whole "--flag=value". Any other error text passes through unchanged, so a Qt wording I haven't covered still produces a message.

Empty values get through today because Qt accepts "--output=" or "--output ''" as a set option with an empty string. After parsing, and after the help check, I'll walk optionNames() and every value of each. The first empty one produces "--name needs a value", so "--output=" is reported the same way as a missing value. Going through the whole parser covers every command in one place instead of adding a check to each one.

Help output: we cut Qt's first usage line and add our own "Usage: webup CMD SYNOPSIS". The description and Qt's help text can each end with newlines, which leaves doubled blank lines or a trailing blank one. I'll trim trailing newlines from both and add exactly one '\n' at the end. I'll also pull the hint into a usageHint(command) that drops the command when it's empty. The program-level error can then use it too, so "Try 'webup --help'." and "Try 'webup pack --help'." come from one source. That caller still needs to be switched over, and the declaration added to the header.

Tests should pin down a few things. An unknown option is reported with the dashes the user typed, both single and double. A missing value, an empty "=value", and a value given to a flag each produce their message. The whole stderr for an unknown command is exact. For every command, `help CMD` and `CMD --help` print the same thing, contain no "\n\n\n", and end with exactly one newline.